The uninstall entry for an installed product always shows the setup client's own version, not the version of the release that was installed. When the release listing names a version, that version should be recorded and shown. Otherwise users and administrators see a misleading version.

Right now the Updater keeps only the accepted listing's serial and digest in accepted_. The verdict's version is read but never kept. finishRun then has nothing better to pass for the version, so the client's build version stands in. I'll add a productVersion_ member to Updater and a const accessor, productVersion(), next to programUpdated(). readListing clears the member at its start and sets it from verdict.version only once the listing is accepted. That way a rejected or missing listing can't leave a stale version behind from an earlier call. SetupApplication picks the release version when it is non-empty, else BRENHOLD_VERSION. RegisterUninstallEntry gains a version parameter, and its other callers probably need a look.

While the value is at hand, it also goes into the "listing accepted" log line and into a status message during switchTo when there are moves. That message needs a new text format. Tests should pin down three things. An accepted listing with a version registers that version. A listing without one falls back to the client version. A later failed readListing leaves productVersion() empty.